After a sale is stored, the sales screen repaints the visible product cards by comparing each row's product id against a set of sold ids. The repaint should instead rely on which catalogue entries actually had their stock lowered. This avoids building a string set and a per-row product lookup. It also keeps sale lines for products outside the catalogue out of the repaint.

Today SaleFlow::resetAfterSale calls lowerStock and then builds a QSet<QString> of the sold product ids from every cart line, including lines for products that lowerStock skips because positionOf finds nothing. CatalogPanel::repaintCardsOf walks the visible rows, calls rowProducto(row) for each one, and checks its id against that set. lowerStock already resolves each line to a catalogue position, so the ids are a second way of answering a question already answered. I'll have lowerStock return the positions it lowered and pass that vector through redrawAfterSale, _redrawAfterSale and repaintCardsOf. Each visible row then compares _catalog.rows()[row] against the positions directly.

The vector is small, at most one entry per sold line, so a linear std::find per visible row is fine and no set is needed. A duplicate position from two lines of the same product is harmless. An empty vector returns early. The Page callback type, the SalesScreen lambda and the header signatures all change together. The SalesCatalog test should pin that lowerStock returns {0, 4} in line order, with the out-of-catalogue line skipped. It should also check that the stock clamping and the alert count still come out as before.